Clicking Translate in the TFCevir window freezes the whole window until the translation service answers. Against a slow or dead service that can be up to the 15 s time-out, with no feedback and no way out. The window should stay responsive while the request runs, show progress, and let the user cancel at once. Cancelling should leave no result and say so in the status.

The test helper starts a local Python translation server that logs each request's path, q and langpair. It answers by mode: "json" gives "EN:" plus q with HTML entities in the text, "500", "silent" sleeps 30 s and never answers, and "text" gives a non-JSON page. Nothing there yet stands for a service that is slow but does eventually answer. Without that I cannot show that the event loop keeps turning during a long request. "silent" only covers the give-up path, and "json" answers too fast for a progress dialog to appear. So I am adding a "slow" mode that sleeps 2 s and then takes the same JSON branch as "json". Its body must be identical, so the expected "EN:Kaydet & 'x'" holds for both.

The new TFCevir test needs the following. With "slow", a 10 ms QTimer should tick more than 50 times during the click. At 1 s, the active modal widget should be the visible "ProgressWait". After the click the result text must be correct. With "silent", a Cancel clicked at 800 ms must end the wait in under 3 s, leave the result empty, and put "cancelled" in the status. There should be exactly one request logged, and no modal widget should be left afterwards. The TFCevir translate path itself still needs to be reworked to run the request asynchronously under ProgressWait.